When the climate data of a project end before the simulated period does, the run only notices at the point where it steps past the data's end. It then stops with "Simulation stopped!". By that time the result files of the previous run have already been replaced. A run that cannot finish should be refused up front, before any result file is touched. The error should say which span the run asks for, both in seconds and in days. Data that fail only once the run is under way must still end the run cleanly, and that case needs to stay covered by a test.

Today the test AClimateFileTooShortEndsTheRun runs a wall project whose outdoor temperature file has EXTEND_DATA = no and CYCLIC_DATA = no. It expects runProject to throw from solver.run(), with the text "Simulation stopped!" and at least three error messages. Once init checks the climate data against the run's span, this project no longer gets as far as run(). Init fails, so runProject returns false. I want the first block of the test to pin that down. It should check three things: the result is false, an MSG_ERROR contains "but the run asks for them from 0 s (0 d) to 259200 s (3 d)!", and wall.results/temperature.out was never created.

The stop during the run is still a real path. Data can pass the start check and fail later, and that handling should keep its test. A plain project can hardly reach it, because the start check is meant to fold times exactly as the evaluation does. So I won't hunt for a project that slips through. Instead the test writes the project with EXTEND_DATA = yes, so the start check passes. After a successful init it sets m_extendData back to false on every ZorClimateCond in the solver's m_climateConditions. Reaching that member from the test may need its access or a friend declaration checked.

For this I give runProjectText an optional callback that takes the solver. It is called only when init succeeded and before run(). It defaults to an empty std::function, so existing callers keep working unchanged, and the header <functional> has to be included. The project text is edited with a find-and-replace of "EXTEND_DATA = no", which is 16 characters. The string occurs exactly once in the wall text, so the find cannot miss. The rest of the test keeps asserting the same exception text and the same count of errors.